The track simulator drives every lap at exactly the same pace, so every simulated lap has the same time. That makes it impossible to test lap results end to end from simulated NMEA, such as best lap, previous best, comparison lap and optimal lap. The simulator should be able to drive each lap at its own pace, set per lap in the config.

Today StateAt folds the car time into one lap with a floor modulo LapDuration, so every lap repeats the profile at the same speed. EpochCount sizes the run as laps times LapDuration, and CrossingTimes places each crossing at lap times LapDuration plus the time within the lap. I want a per-lap speed multiplier in SimConfig. Before the first lap the car keeps the first factor, after the list it keeps the last, and an empty list means 1 throughout. A lap at factor f lasts LapDuration divided by f, and speed is scaled by f.

Rescaling the vertex speeds in the profile itself would not work, because the factor changes from lap to lap. Instead I precompute lap start times in the constructor, a few laps past max(laps, factors) so the tail is covered, and extrapolate past that at the last factor. Negative times use the first factor. StateAt finds the lap with upper_bound, and EpochCount and CrossingTimes switch to LapStart. A test should feed laps of 90, 85, 88 and 84 s and check the resulting lap times, best, previous best and optimal lap.